When a port vanishes and comes back before anyone notices, we release the notes we think are still held. A Note Off written in the port's last moments may never have arrived, so that note can stay stuck sounding on the device. Those notes should be released too when the port is relinked.

Today the Relink case in MidiPorts::followPorts loads the current NoteOutput, calls relink, then releaseHeldNotes. The held table only has bits for notes whose Note On counted and whose Note Off has not counted. Suppose a JACK port is unregistered during the cycle that wrote a Note Off. The bit is already cleared, so the note is not released on relink, even though the Off probably never reached the unit. NoteOutput now keeps the notes released in the current cycle and the one before, and takeHeld already merges them in for the port-went-away path. The relink path needs the same treatment. So before relinking, I call foldReleasedLately to OR those bits back into held. Then releaseHeldNotes sends Note Offs for them as well. An extra Note Off for a note that really did stop is harmless. A stuck note is not.

The order matters: fold, then relink, then release. That way the folded bits are part of what gets released, and they are cleared so they are not counted twice. A test should play a Note On, then write its Note Off in the cycle just before the port vanishes, then trigger a Relink. It should assert that a Note Off for that note is sent after relink. It should also check that a note released well before, more than two cycles back, gets no extra Off. The constructor's initialiser list is reflowed onto one line. That has no effect on behaviour.